The fuzz harness for the text and path helpers (character search, separators, last path component, entry-path checks, case-insensitive compare, pattern matching, archive name conversion) switches between Shift JIS and UTF-8 by rewriting the process locale for each input. That is slow, and it tests the helpers only through hidden global state. The helpers are meant to take the encoding they work in as an argument. The harness should hand them the encoding directly, so each input checks both modes cheaply. Its reference comparisons and assertions should stay as they are.

Today the harness chooses a mode per input through UseMode. When the mode changes, UseMode sets LC_ALL to "C.utf8" or "C" and calls kel::platform::InitText. It then checks that kel::platform::TextIsUtf8 agrees. These functions under test read that global: kel::platform::FindCharacter, FindLastCharacter, kel::FindSeparator, LastPathComponent, IsSafeEntryPath, AppendBackslash, EqualIgnoringCase, MatchesPattern and NameFromArchive. The comment on UseMode admits that setlocale is not free, so the harness tries to avoid it. But an input stream that keeps alternating modes still pays for a locale switch on almost every call.

The library is moving these helpers to take the encoding as a parameter. They become free functions in kel that accept a kel::Encoding: FindCharacter(s, c, encoding, from), FindLastSeparator(s, encoding), and so on. FormatGrouped64 moves under kel::messages. The old platform entry points go away, so the harness must change whatever I prefer. The includes change with it: the pieces now live in paths.h, text.h and messages.h, while archive.h, extract.h, platform.h and support.h are no longer needed here.

The lightest change keeps one file-local kel::Encoding, set by UseMode and passed to every call. The reference model already asks TextIsUtf8() in several places, and the local utf8 flag drives IsLead, CharacterStarts and Folded. So I define a local TextIsUtf8 that compares the variable with kUtf8, and the rest of the reference code stays untouched. I could pass the encoding from the fuzz input straight into each call and skip the global. That would touch every helper signature in the reference model for no gain. I could also keep setting LC_ALL alongside, but these functions no longer look at the locale. Only console output does, and the archive-level harnesses still set LC_ALL for that reason. Here it would only cost time. The variable starts at kShiftJis. UseMode sets it explicitly either way, so the starting value matters only if something reads it before UseMode runs.

The edge cases the model already encodes still need to hold under the new calls. AppendBackslash must produce a trailing backslash, or a slash where a backslash would become the trail byte of a lone Shift JIS lead byte. NameFromArchive must return the input unchanged in Shift JIS mode. In UTF-8 mode it must keep every separator and must not turn a double-byte character into a backslash or slash. LastPathComponent is checked against the last backslash found by the reference search, and that search has to respect lead bytes in Shift JIS. EqualIgnoringCase needs equal lengths and equal folding. None of these conditions change; only the way the encoding reaches the function does.

The other harnesses follow the same split. The listing and extraction harnesses still set LC_ALL, but they now read the mode from kel::console::TextIsUtf8 or kel::NameEncoding. They then call kel::SetNameEncoding and kel::messages::SetUtf8 and flush through kel::console::FlushOutput. The merge harness calls IsSafeEntryPath with kShiftJis explicitly. I should check that no remaining harness still includes platform.h for text helpers.

What the checks should pin down: for every input, in the mode chosen for it, each library helper matches its reference, and the library receives that mode through its argument, not through leftover process state. Because the harness no longer touches the locale, any hidden dependency on it would make the two sides disagree, and the fuzzer would find that quickly.